Max and Min on large matrices need pinned, well-defined results. When the matrix is big enough to go through the wide scan and to be split across worker threads, a NaN anywhere must make the result NaN. Of equal zeros, the first one in storage order must win whatever its sign. Small and large matrices should agree.

Max and Min on a matrix most likely have three routes: a plain loop for short data, a wide scan for longer runs, and a split across worker threads once the element count is large. Each route can lose the contract in its own way. A vector max/min instruction usually drops NaN or returns the second operand. Per-thread partial results get merged in an order that may not match storage order. Those merges probably also treat -0.0 and +0.0 as equal and keep whichever partial came last. I still need to check each route against the plain loop and fix any that differ, so that NaN propagates and the earliest extreme is kept.

The test should go past the threshold, so I size the matrix at 2048 × 1031. That is just over 2^21 elements, enough for the wide scan and the thread parts. I fill it with a repeating negative pattern so that no run is trivially uniform. The maximum (5) goes near the end and the minimum (-5000) near the start, so both far ends and the merge are covered. A NaN at n − 2 then has to show up in both Max and Min, and it sits in the last part or the tail. The zero cases use a short row: Max must give -0.0 when it precedes +0.0, and Min must give +0.0 when it precedes -0.0. I check the sign with signbit, because == cannot tell the two zeros apart.